The distortion sweep found a case it misreads. It is one Bartlett block of a tone sitting on a bin, with seed 45825757 and index 25901. The 10th harmonic's skirt fills every other bin. A 4th harmonic 26 dB above the band's noise then goes unmodelled, its skirt is counted as noise, and SNR reads 3.8 dB low. That case should read to its definition and be replayed in the sweep test's list of known cases.

In FitToneAnew the lobes are walked in order. The walk stops at the first lobe whose peak (l.most) is not above 100 × typical × (2W+1). The catch is that `typical` was estimated while the stronger harmonics' skirts were still in the free bins. Through a triangular window a harmonic on a bin fills every other bin far above the noise, so `typical` comes out inflated. That makes the threshold too high, and a genuine weaker harmonic, here the 4th, gets turned away. Its skirt is then read as noise. I will not drop or loosen the threshold. Instead, before a lobe can be rejected, and only if the model has `changed` since the last estimate, I re-run `estimate()` so `typical` reflects the free bins with the modelled harmonics taken out. Then I clear `changed` and apply the same test again. This costs at most one extra estimate per rejection point, and it leaves the rejection rule itself alone. If nothing changed, the behaviour is as before.

The test side replays this case in the DistortionSweep list: Replay{45825757, 25901, false, oneTone}. A comment above the list records the failure, so the fix stays pinned down. I should also check that the earlier replays still pass, because the re-estimate may shift `typical` for them too.